When a frame heard in a recording is put into the beacon dialog's boxes, nothing shows which characters the decoder was unsure of. A box is marked only when its text is not a clean hexadecimal number. A clean-looking digit heard with low probability therefore passes unnoticed. The operator should see such a box marked, like an unclean one. Its tooltip and its announcement should say which digit is in doubt and what it may be instead. The mark should go away once the operator edits that box by hand, or when new doubts arrive.

Today markBox decides a box's mark by a single rule, check::isMarkedField, applied to the box's text, with the focused box spared for missing trailing digits. The same flag drives the palette, the tooltip ("Not a %1-digit hexadecimal number: read as %2") and the onMarked announcement ("%1 %2 read as %3"). The panel has no other source of marking. A doubt about a character the decoder heard cannot reach the box unless it also makes the text unclean.

I'll keep per-field doubt hints in the presenter, one QString per field. A box counts as doubtful when its hint is non-empty. setDoubtHints replaces every hint at once and re-marks every box. clearDoubt empties one field's hint and re-marks only that box, and does nothing if the box was not doubtful. The dialog works out the hint text itself, from its doubts and the confidence floor, and passes it in. The presenter then has no need to know about heard frames or probabilities. That keeps it a view over strings, and the dialog's own tracking of which boxes were edited by hand stays separate.

In markBox I'll split the single flag in two. One is "unclean", the existing rule. The other is "marked", meaning unclean or doubtful. The palette and the isMarked bookkeeping follow "marked". The tooltip and announcement text are chosen by "unclean" first. An unclean box keeps its current "read as" message even if it is also doubtful, because that is the stronger fault. A box that is only doubtful shows its doubt hint and announces "%1 %2: %3" with the field name, its text and that hint. A box that is neither gets the empty hint for that field, which clears the tooltip as before. The hint also feeds the box's accessible description, so screen readers get the doubt too.

Other parts need to change as well. The dialog must wire textEdited (edits by hand, not setText) to clear a box's doubt. It must forget doubts on Next Frame and on paste, and re-mark boxes when the floor changes. Tests should pin down several points. A doubtful but clean box is marked, with the doubt hint as its tooltip. An unclean box keeps the "read as" text. clearDoubt unmarks a clean box. onMarked fires with the doubt wording.